The HEVC-alpha test for an hev1 stream copy spells out its own PNG-sequence comparison against the peer decode, with a frame count and PSNR floors. The same check probably appears in other tests too. The test should state its intent in one line, so the thresholds live in one place and stay consistent across tests.

Right now, AnHev1StreamCopyReadsAsItsHvc1Twin converts the copy to a PNG sequence under dir / "png" and reads it back with pngSequence. It then asserts 24 alpha frames and requires lowestPsnr of at least 45.0 on alpha and 40.0 on RGB against the reference peerDecode of the hvc1 twin. This block probably repeats wherever a source gets checked against a peer decode. If so, a threshold change has to be hunted down in each place. I'll replace the inline block with a shared helper, checkPng(copy, reference, dir), which still needs to be written or confirmed in this file. It has to keep the exact behaviour: same output subdirectory, same 24-frame assertion, same 45/40 floors.

A helper is a better fit than a custom matcher, because the check needs the conversion step and the directory. One catch: ASSERT_* inside a helper only returns from the helper, not from the test. So the helper must return void, and the caller should wrap the call with SCOPED_TRACE or ASSERT_NO_FATAL_FAILURE, so that failures still point back to the right test. The reference size assertion stays in the test itself.